The headless runner always draws with whatever renderer path the machine picks for itself. On an AVX2 processor there is no way to make it use the portable path or the SSE2 one. That makes it hard to compare the paths, reproduce a picture difference, or check that a golden frame is the same whichever way it is drawn. I want a `--renderer plain|sse2|avx2` option on morvell-headless. It should reject unknown names with a usage error, reject a path this processor or build cannot run with a clear message, and leave the default alone when the option is not given. The runner tests should cover all of this.

The renderer no longer has a single `vectors` boolean. `RendererLines` now carries a `RendererPath` (Plain, Sse2, Avx2), which defaults to `fastestRendererPath()`. Three helpers come with it: `kRendererPaths`, `rendererPathAvailable` and `rendererPathName`. The model tests and benchmarks already walk every path this processor can run. The golden stress test passes `--renderer <name>` to the runner, so the runner's argument parser has to accept it. The parser probably also needs to store the choice as an optional path in `RunnerOptions::renderer`, empty when the flag is absent, so the machine keeps its own default. The program then sets `lines.path` before running.

For the tests in this file, the documented-forms case should confirm that `renderer` has no value when the flag is absent. It should also check that `--renderer plain game.sms` parses to `RendererPath::Plain`, because plain exists everywhere. Malformed forms need two entries. One is `--renderer g.sms`, where the only following word is the game, so the renderer value is taken and no game is left. The other is `--renderer fast g.sms`, an unknown name. The program-level test should expect exit status 2 and the message "--renderer needs plain, sse2 or avx2" for an unknown name.

The harder edge is a known path the machine cannot run. I cannot pick one statically, because on an AVX2 build every path is available. So I add a small helper that searches `kRendererPaths` for the first one `rendererPathAvailable` rejects. I only append that case when such a path exists. To allow appending, the fixed `cases` array becomes a `std::vector`. I assert only the prefix "--renderer <name>: " and status 2. That leaves the reason text free, while still showing the failure is reported as an argument error before the game file is opened.